The test helpers can only lay out MPEG-1 Layer III frames, so the upcoming MPEG-2 and MPEG-2.5 support in the core cannot be checked against an independent reference. I want the fixtures to build MPEG-2 and MPEG-2.5 frames as well. Those frames need correct lengths, side information, CRC and global_gain fields, and they must still share no code with the core, so that a fault in lower-rate header decoding or gain patching fails a test. The existing MPEG-1 tests should keep working unchanged.

Today frameLength takes only a bitrate index, a sample-rate index and the padding flag. It computes trunc(kbps * 144000 / rate) plus padding from the MPEG-1 bitrate and rate tables, and returns -1 for free format, index 15 and the invalid rate. FrameSpec already carries a raw versionCode, but its comment treats 3 (MPEG-1) as the only meaningful value. The gains comment assumes four gain fields, or two for mono. None of that holds for the lower rates. Those frames carry one granule, so there are half the gain fields. They use their own bitrate table, divide the sample rate by two (MPEG-2) or four (MPEG-2.5), and use a 72000 factor in the length formula.

I'll add a versionCode parameter to frameLength that defaults to 3, so every existing MPEG-1 caller compiles and behaves exactly as before. I prefer that to a separate lower-rate function, because the free-format, index-15 and bad-rate refusals stay in one place for all versions. The FrameSpec comments need to spell out which gains apply: g0 and g1 for MPEG-1 mono and for MPEG-2 stereo, and g0 alone for MPEG-2 mono. In the implementation, the side-information length, the gain bit positions and the CRC span all have to depend on the version. I'll keep deriving them from the field layout, not from the core's byte-offset tables.

The tests should check that, for every version, rate, bitrate index and padding, the decoded length equals the built frame's size. They should pin the extremes: 8 kbit/s at 24 kHz gives 24 bytes, and 160 kbit/s at 8 kHz with padding gives 1441. The free-format scan step also needs cases for MPEG-2 and MPEG-2.5, including one with a CRC.